When a house gets two payments in the same second, or when a seat whose clock runs behind saves a payment after another seat's later-stamped one, the new payment can get an 操作日期 that is not later than the house's latest payment. Reversal orders a house's payments by that time. So reversing them earlier-first can skip a payment, and the house's change (零头) comes back wrong. Every newly saved payment should be stamped later than the house's earlier payments.

Today PostPaymentFromDialog sets 操作日期 to Now(), and the quick-pay path sets it to terms.now. Neither checks what the house already has in 收费汇总表. The file keeps the time only to the second. So two payments in one second tie. A payment from a seat whose clock is behind can even carry an earlier time than the one before it. The reversal orders a house's payments by 操作日期, so the order of changes that chain through 零头 is lost.

I'll add one helper that both save paths use. It reads max(操作日期) for the house under the given condition. It takes now, trimmed the way the file stores it: round-trip Now() through StoredDateText and ReadStoredDate, and fall back to Now() if that fails. If now is not later than the latest, it returns the latest plus one second. Otherwise it returns now. When the house has no payment yet, I treat the latest as a day before now, so now wins. I select ''||max(...) so the value comes back as text that ReadStoredDate can parse. The read has to happen under the write lock, or two seats could choose the same time. I'm fairly sure both callers hold it, but I'll check.

The test should push the first payment's time ahead of now, both two seconds and an hour. Then it should check that the second payment's 操作日期 is later, and that reversing both, earlier first, leaves 零头 empty again.